The audit command test does more than it needs to. It runs the viewer's audit over a pipe, reads everything it prints to standard output, and matches the printed table. So the test depends on how and when the program writes to stdout, and a failure shows up as a dump of captured output. The command test should check only that the audit exits with 0 for a clean log, 1 for a changed record and 2 for an unusable ledger. What the table says should be checked from the in-process audit.

Right now RunAudit builds the command line for VelmoraView with --audit and --home, sends only stderr to /dev/null, opens the command with popen, and reads stdout in 4096-byte chunks until EOF. It then decodes the pclose status and returns the exit code together with the text it read. CommandExitStatusAndTable uses that text three ways: as a regex target for the "verified" count, for the "record changed" summary line and the per-row line, and as the streamed message on failures. This couples the test to the child process's stdout: its buffering, whether it flushes before exit, and the exact summary layout.

I want to split the two concerns. RunAudit should return only the exit status. The child's stdout and stderr both go to /dev/null, and std::system runs it, so cstdlib needs to be included. The existing WIFEXITED/WEXITSTATUS decoding works on what system returns the same way it did on the pclose result. If the child did not exit normally, RunAudit still reports -1. The table content then comes from emtask::AuditTable(Audit()) in the test process. That is probably the same formatter the command prints with, so the regexes still test the real layout without a pipe. I could keep popen and only add checks, but the captured text adds nothing the in-process table does not already cover.

The test should pin down three things. Exit status 0 on six sealed records, with the table showing "verified" and 6. Exit status 1 after EditRecord changes record 1, with the table holding a row for position 2 marked "record changed". Exit status 2 once the ledger path is replaced by a directory. I am dropping the separate "record changed" summary-count check; the row check is enough to show the change was found. Only the row check still streams the table on failure.